The count of cards in play lives in the board state, while the card tables it indexes are sized separately. Every caller has to keep the two in step by hand, resizing the tables 100 cards beyond the count and bumping the count when the player count doesn't divide it. The benchmarks repeat that bookkeeping too. We want the card tables to be the single source of truth for how many cards are in play. Then the count and the storage can't drift apart, and benchmarks and tests read the same number the game uses.

Right now this benchmark file reads `bench.state.CardsInPlay` for its "cards" counter, for the checksum range, and for the loop that clears each card's covered mask. `BM_CallAt25088Cards` also sets up its board by hand. It assigns 25,000 to `state.CardsInPlay` and separately resizes `program.Cards` to 25,000 + 100, copying the board's own sizing rule so that the later players click has room to raise the count to 25,088. That copy is the weak point. If the board ever sizes its tables differently, the benchmark quietly measures a different setup, or the raise runs past the tables.

The board code is moving the count into `CardTables`. `choose_count` sets the count and sizes the tables to match, `raise_to_multiple_of` handles the players adjustment, and `in_play()` reports the count. So here I replace the two setup lines with `bench.program.Cards.choose_count(25'000)` and read `bench.program.Cards.in_play()` everywhere the state field was read. I could keep a mirrored field in the state, but then two values could disagree, which is exactly what this work removes. The windowed benchmark and the analysis bench need the same edits, and the invariant check should compare `in_play()` against `card_capacity()`.

The players step should still land on 25,088 with 98 players. That depends on the capacity `choose_count` reserves covering the raise, so I need to check how it sizes the tables. A test should pin down that after choosing 25,000 cards and 98 players, `in_play()` is 25,088 and stays within `card_capacity()`.